Making a unique file name or creating a unique file, as in forward-file publishing, looks each candidate up through the case-insensitive path resolution, and that reads the whole directory for a name that does not exist yet. That is slow in busy directories. The daemon's own generated names should be checked, created and renamed as they stand.

At present UniqueFileName and CreateUniqueFile build directory plus stem plus extension on every attempt. They then call FileExists or FileCreateNewChecked, and each of those runs the candidate through PosixPath. For a new name that means a case-blind search of the directory. PublishForwardFiles then hands the result to FileMove, which runs PosixPath on both names again. The directory part needs resolving, but the stem and extension are ours, so matching them without regard to case buys nothing. I'll resolve the directory once per call and declare path-taking variants in this header: FileCreateNewExact, FileExistsExact and FileMoveExact. The existing FileCreateNewChecked and FileMove become thin wrappers over them, so the open flags and the RENAME_NOREPLACE rename are not duplicated.

One consequence is that UniqueFileName now returns the directory as PosixPath gives it, and its comment in the other header should say so. Callers that pass that name to a name-taking function will probably resolve it a second time harmlessly, but that still needs a look. A test should check two things. A generated name that collides still advances to the next stem. The rename back to the temp path on a failed directory sync still works with the exact paths.